In Prodex, a message such as "Открыть папку" failing because there is no program for folders pops up and disappears, and once it is dismissed or closes itself there is no way to read it again. Users miss warnings or cannot copy their text when reporting a problem. Every message the project window shows should stay readable afterwards: briefly in the window's status bar as a single line, and in a message log the user can open from the "Вид" menu, which lists everything shown so far.

Today ProjectWindow talks to a DialogService directly, and so does ProjectEditor. Messages go straight to a dialog and leave nothing behind. The window has a status bar and a "Вид" menu built in buildMenus, but the menu is only a local there, so nothing outside that function can append to it. A MessageLog already exists in common and records messages while passing them on to the real dialogs, and there is a MessageLogWindow that displays it. So I need to route messages through the log and hook the window up to it.

In main I create one MessageLog wrapping the real dialogs and hand it to both the editor and the window in place of the dialogs, then call a new setMessageLog on the window. That method connects MessageLog::added to statusBar()->showMessage with message.oneLine() for 30 seconds, and adds a "Журнал сообщений" action to the view menu, so I keep that menu in a m_viewMenu member. I pass the log in by a setter rather than through the constructor, because the constructor already takes a DialogService and the tests build the window without a log. When triggered, the action looks for an existing MessageLogWindow child and reuses it, creating one with WA_DeleteOnClose only when none exists. That way repeated clicks raise one window instead of stacking copies, and a closed window is rebuilt on the next click. The log has to outlive the window, which holds in main because the log is declared before the window.

The test should send a multi-line warning through the log and check that the status bar shows it joined onto one line behind its title. It should then trigger the action found by object name "MessageLogM" and verify that a visible MessageLogWindow appears with exactly one row.